A design without units is sized inconsistently across the IFC code. Some paths fall back to a million host units per metre, others to zero. The export-options survey-point limit can end up zero or negative. Import and export should agree on one size for such designs, so unitless files round-trip sensibly.

`CExportOptions::GetMaxSurveyPointSign` asks `hsaVNModelRef_getUORsPerMeter` for the active design's units. It substitutes 1000000.0 only when the call fails. If the call succeeds but reports zero or a negative value, that value multiplies the configured `IFC_EXP_MaxSurvayPointSign`, and the limit collapses. Other places have their own copies of the lookup. Some also reject non-positive values. The import header's `HostUnitsPerMetre` returns 0 for a unitless design, so curves are stroked at the host's finest and lengths read as nothing. The cause is the duplicated lookup, with each copy making its own choice.

I'd rather not patch another `<= 0.0` check into this one copy. I'll route every caller through one `hostdata::UorsPerMetre`, which falls back on failure or a non-positive result. The import's `SetScales` also needs a unitless branch so reading matches writing. A test should import metre-based arcs into a unitless design and expect them within a millimetre at a million units per metre.